The uninstaller's command line and its log text go through the ANSI code page (GetCommandLineA, GetACP). Arguments such as a log path or the original file name can therefore lose characters outside that page. The uninstaller should read its command line in full and write its log in UTF-8 throughout. It should match the installer, which is moving to UTF-8 strings internally.

Today the uninstaller's WinMain hands GetCommandLineA to ParseArguments. TRunLog::Open builds TTextLog with GetACP and logs the same ANSI command line. The ANSI form can already have replaced characters the code page cannot hold, so the parsed LogFile, Original path and the logged line may be wrong on systems whose page differs from the text. The installer and the startup environment are switching to a process-level helper, CommandLineText, in win32/uProcess.h. TTextLog now takes only a file name and treats its input as UTF-8. The uninstaller has to follow: it includes uProcess.h, drops the code-page argument, and uses CommandLineText both for parsing and for the logged line.

I keep the change narrow rather than converting the ANSI text myself here, so all entry points share one conversion. ParamStr(0) and ParamStr(index) already route through ModuleFileName and CommandLineText. Wait handles and cleanup parsing are untouched. A test should check that a non-ASCII log path and original name survive parsing intact.